The benchmark driver only measures recognition on pictures loaded from the bench inputs. The contour-tracing dead-end bookkeeping is changing, and that needs coverage from synthetic, rendered pictures too. Let a build optionally include rendered pictures in the benchmark inputs, without changing the default run.

Right now main in the bench driver fills a BenchInputs from load_bench_inputs(patterns, samples) inside a try block. Any std::exception is printed as "run_bench: ..." and the driver exits with 1. Meanwhile trace_contour is being reworked. Failed walks now carry a threshold range that is narrowed as the walk goes, not a single threshold. States are recorded only from kFirstRecordedMove on, so short walks skip the cost. Timing that fairly probably needs pictures with long walks and dead ends, which the loaded samples may not give enough of. I plan to append rendered pictures to the same inputs right after loading. The renderer lives in its own header, and it is gated behind PLATE_BENCH_RENDERED_PICTURES so default builds and their runs stay exactly as before.

The call goes inside the existing try. A rendering failure then reports through the same "run_bench:" path and exit code as a loading failure. The build files still need a look to define the macro and compile rendered_pictures when it is wanted. A check should confirm two things. Without the macro, the input set is unchanged. With it, the rendered pictures come after the loaded ones, so results from previous_run for the loaded pictures still line up.